On the first page of the backup and restore wizards, pressing Next with a chosen connection connects on the UI thread. If the server is slow or unreachable, for example behind a firewall that drops packets, the whole window freezes until the connect times out, and it cannot be cancelled. Next should connect without freezing the window, and the user should be able to drop the attempt with Cancel or Escape and stay on the page. A second connect should not be startable meanwhile. Also, profile edits and deletions are only written when the program closes, so a crash loses them. They should be saved right away.

Right now acNextExecute hands the chosen profile to the worker and calls FWorker->GetConnectionParameters() directly. I take that to be a blocking connect. On success it raises "RESTOREOPTION" or "TABLELIST", and on failure it shows "Failed to establish connection." with the error text. Because all of this runs inside the click handler, an unanswered connect keeps the event loop blocked until the driver gives up. The Escape handler from TPageKeys only calls acBackExecute, which cannot run while the loop is stuck.

I want to split the connect into two steps. The first step gathers the connect options on the UI thread, which I expect to be ConnectParameters() on the worker. That step can still throw if the profile is bad, and I report that through the same error path. The second step hands the options to a connecting panel, which runs the attempt in the background and calls back when it is done. In ConnectDone the worker takes the finished connection through TakeConnection, so the later pages and the runs find it where they already look, and only then is the next page raised. Any exception from TakeConnection or from the OnBack handler still goes to the existing catch and shows the connect-failed message. The config editor's Test Connect needs the same non-freezing behaviour, so the panel should be a shared widget that both pages use. I would rather not spin a thread inside this page alone.

While the attempt runs, several actions have to be blocked. Next, Add, Edit and Delete are disabled through OnConnectingChanged, which is driven by the panel's busy callback. acEditConfigUpdate and acDeleteConfigUpdate now also check !Connecting(), so their normal refresh cannot re-enable them mid-connect. acNextExecute returns early if Connecting(), as a guard against a key press slipping through. Back stays enabled and cancels the attempt before raising "HOME", so leaving the page never leaves a stray connection behind. Escape cancels the attempt if one is running and stays on the page; otherwise it acts as Back. When the busy state ends and the page is visible, focus goes back to the list, so the keyboard keeps working.

For saving, OnBackConfigEdit already receives the editor's next event. I will use it: when that event is "Save config", I call SaveProfiles, and Delete saves after it removes an entry. SaveProfiles calls SaveConnectionsToFile. On failure it shows the file name and the error, and explains that the data is kept in memory and is saved again on close. A failed save must not drop the in-memory change. Cancel in the editor should not trigger a save, and I still need to confirm that the editor sends "Save config" only for a real save.

Some edge cases. FSettings may be null, so SaveProfiles checks it. Cancel on a panel that is not busy is presumably a no-op, but I should confirm that, since acBackExecute now calls it every time. The callback must not run after the attempt is cancelled, or the page would jump ahead anyway. The header comment needs to describe the background connect and the immediate save, and it should expose Connecting() so tests can wait on it.

The existing tests now have to wait with QTRY for the connect to finish before they check raised events or messages. The successful, access-denied and throwing-OnBack cases should give the same results as before. A new test should point a profile at a local port that listens but never answers, then check that Connecting() is true, that Next is disabled, and that Escape ends the attempt without raising any event. It should also check that deleting or saving a profile writes the file at once.